Restoring a ledger from the cache's saved image today needs the whole image assembled in one buffer first. For a large ledger that means holding the full image in memory next to the restore itself. The cache reader should hand the image over chunk by chunk, and restore should consume those pieces as they come. The result must stay the same: a whole image restores, and a truncated image is rejected.

Right now CacheReader::Image works out the total size from the chunk heads. It reserves one buffer of that size and opens every chunk into it, and Restore::From takes that ByteView. The reader can already return the image one chunk at a time, and ImageIn is being made to read from a source of pieces with a known size. What is left on this side is to have Restore::From accept an ImageIn so callers can pass a piece-fed one. The ByteView overload stays and just wraps the bytes. In this test file, the restore tests should stop going through the whole-buffer path. I'll add a helper, FromPieces, that serves an image in pieces of a chosen size and can stop after a given number of bytes, the way a reader that hits a bad or missing chunk would.

The tests need to pin down the boundary cases. Fields can straddle piece edges, so pieces of 1 byte, odd sizes (1 + cut % 13 in the round-trip test), and one piece larger than the image must all restore identically. A source that ends early, whether one byte short or at half the size, must give no Restore instead of zeros that happen to parse. So the declared size has to be checked against what actually arrived, probably through ImageIn's ok and done state. The existing checks stay: the longer image and the other-version image are still rejected.